The Lua 4.0 compatibility library has no way to ask for the current local date and time as formatted text. Scripts that need a timestamp or a date string cannot get one. Lua code should be able to pass a C strftime format and receive the formatted local time, or nil when the result is empty or too long.

Today installLibrary registers a handful of C helpers on the library table: readfile, isStandardFile, readWord and strtoul. Lua code on the library side probably relies on these for anything the pure-Lua part cannot do. None of them reach the clock, so a date function written in Lua has nothing to build on. I am adding one C helper that takes a format string, reads time(nullptr), converts it with localtime_r, and runs strftime over the whole format at once. I could pick the format apart in Lua and format each conversion separately, but that would be error-prone. Giving the entire string to C means flags, widths and E/O modifiers behave the way the platform defines them.

The output goes into a 256-byte buffer, matching 4.0's limit. strftime returns 0 when the result does not fit and also when it is legitimately empty. I return no value in both cases, and I do the same if localtime_r fails, so the Lua side sees nil. This needs <ctime>. A test should pin down a simple format such as "%Y", plus the nil results for an empty format and for a format whose output exceeds the buffer.